The device menu's dark state belongs to the MenuView wrapper, not to the menu. Anyone holding the shared Menu cannot tell whether it is kept dark, or switch that on or off. Whoever turns it on, the state should live on the menu, so every holder sees the same answer.

Today MenuView holds a unique_ptr to a MenuDarkMaker. setDark resets that pointer, clears the dark appearance on m_sMenu, and, if dark is asked for, makes a new maker for the menu. isDark just checks whether the pointer is set. The maker lives in the view, so another holder of the same Menu cannot query the state or change it. If that holder dropped the look through setDarkAppearance(false), the view would still say it is dark. I will give MenuDarkMaker static setDark and isDark helpers that keep the maker as a keyed attachment on the Menu itself. Setting the flag first clears any earlier attachment and the appearance, so a repeat call does not stack observers. MenuView will forward to these helpers and drop its member and the forward declaration. Keeping a separate bool on the menu would drift away from the maker's lifetime; the attachment ties the flag to the maker's existence.

A null m_sMenu has to report not dark. Along the way the header declares a showSelectMenu(View&) overload that shows nothing when no place is given, so I add its empty body. Tests should check that setting dark through MenuDarkMaker directly is seen by menuView->isDark(). They should also check that clearing it removes the flag from the menu, and that turning it back on restores the observer count.